The memory-block functions that handle what plug-ins hand over (lock, unlock, size, free) accept anything whose first bytes are readable and carry the block marker. A static buffer inside a module that happens to begin with the marker, a block whose recorded size runs into unreadable memory, or the same block handed over twice all pass, and may then be freed, freed twice, or read past their end. The check cache is per-thread, so a block freed on another thread can still pass. Only blocks a module genuinely made should be acted on, exactly once, from any thread.

Today `IsBlock` decides, at each call, whether a handle is a block. It rejects null and misaligned pointers, looks the handle up in a `thread_local` array of four recently checked handles, and otherwise reads the header through `ReadOwnMemory` and compares the magic. `ForgetBlock` drops the handle from that array when `GlobalFree` runs. Every one of `GlobalLock`, `GlobalUnlock`, `GlobalSize` and `GlobalFree` goes through that test.

The test only proves that some readable memory starts with the marker. It does not look at the recorded size, so a header near the end of a mapping with a large size passes and the later read runs off the end. It cannot tell a heap block from a static buffer in a module that merely begins with the marker, and freeing that is wrong. It cannot notice a block handed over twice, which would be freed twice. And the cache is per thread: if a block is checked on one thread and freed on another, the first thread's entry survives, and a later call there trusts a freed handle without reading anything.

Tightening the marker check cannot fix double hand-over or freed blocks, because a freed block's header may still look right. So I am moving to explicit ownership. A new `AdoptBlock` does the full check once, when a module hands a handle over, and records the handle in a process-wide `std::unordered_set` guarded by a `std::mutex`. The other functions then only ask whether the handle is in the set, via `IsLive`, and never read a byte of a handle that is not. `GlobalFree` erases the handle under the lock and calls `SpiBlockFree` only if the erase removed it, so two racing frees cannot both free it. A global set rather than a per-thread cache is needed because blocks may be taken and freed on different threads.

`AdoptBlock` refuses null without recording an error. For any other handle it refuses, with EINVAL recorded, a misaligned pointer, a handle already held, a header that cannot be read or lacks the magic, and a recorded size that would overflow when added to the address and header size. For a non-zero size it also requires that the block's last byte be readable, and it refuses any address that `dladdr` places inside a loaded image, since heap blocks never lie there. The final `insert(...).second` also catches a race between two adopters.

Callers have to change with it. The plug-in loader must adopt every handle a module returns: `info.hInfo` before freeing it, and both `blocks.info` and `blocks.bits` right after `getPicture`, before looking at the result, so that blocks from a failing module are still taken and freed. If either block is not taken, the load fails with EINVAL. The header comment should say that the functions act only on blocks the program holds, and document the new function. Other callers of these functions probably need a look too.

The tests should pin down several things. A fresh `SpiBlockAlloc` block has size 0 until it is adopted. A block is adopted once, and a second attempt fails. A static buffer that starts with the marker is refused, and so is a header at a page edge whose size reaches the protected page; each refusal records EINVAL and the lock, size, unlock and free calls leave it alone. The static buffer's magic is still intact afterwards. A block that is freed reports size 0 without being read.